The viewer benchmark measures typing, filling every row with the empty key, and window startup. It has no measure of paging through headword-search results with "show more". On a big dictionary set, a user can keep asking for more pages after the first 10,000 hits, and we cannot tell whether each further page costs the same or slows down as the list grows. We want a benchmark that runs the empty-key search over every dictionary, with no window, and then asks for more until a chosen number of pages is listed. It should report its cost for a range of page counts so regressions show up. Separately, the bench has to build again after the test-support options and the dictionary-building helper were renamed.

Today the bench loads a dictionary list from `KEBU_VIEWER_DICS`. It can also write a generated `big.dic` through the test-support helpers, which it then adds to `g_dictionaries`. Its benchmarks drive the window: typing, the empty-key fill with Enter, and `BM_StartToShownWindow`. None of them exercise "show more". That path is where a user keeps extending the list past the first page, and it is the one most likely to grow non-linearly.

The timing belongs at the search layer, not the window, so model and painting costs do not hide the paging cost. I build a `DictionaryList` once from `g_dictionaries`, outside the timed loop. In each iteration I create a fresh `HeadwordSearch` and call `First` with the empty key and `kWindowHitLimit`. Then I call `More` until the requested page count is reached or `HasMore` says there is nothing left. A fresh search per iteration keeps every iteration starting from page one. Parameterizing by page count (1, 5, 10, 20, 40) shows whether the cost per page stays flat. Unlike the startup benchmark, I do not fix the iteration count, so the library picks it. Like startup, it uses milliseconds, 5 repetitions, and aggregates only.

The edge case is a dictionary set too small to fill the pages. `More` would then stop early and the timing would describe less work than its label says. So I sum the rows returned and compare the total to pages times `kWindowHitLimit`. If it falls short, the run calls `SkipWithError` rather than reporting a misleading number. I am assuming that `First` and `More` return containers with `size()`, and that producing a row reads each hit's headword, which is what the header comment promises. That still needs a look in `headword_search.h`.

The test-support API has moved to camelCase and `BuildDictionary` is now `MakeDictionary`, so the bench must use `options.recordLayout` and `MakeDictionary` to compile. The includes for `dictionary/limits.h`, `viewer/dictionary_list.h` and `viewer/headword_search.h` need adding. The header comment gets a line describing the new case.